In the places reservation window, choosing a contact before a place is chosen should not pop up a message. The chosen contact should be kept and saved with the reservation once a place is picked and the reservation is posted. Today this order of steps is not handled cleanly.

The existing test already covers this: posting a reservation without a place is refused with NoPlaceMessage, the dataset stays in Insert state, and no row is written. Once ChoosePlace("Chapel") is called, posting adds a row. What is missing is the step in between. A user may pick the contact first, through ContactLookup, while the place is still empty. Probably the lookup path checks for a place and shows the same message, or it loses the chosen contact. Either way, the user has to redo the contact after picking the place.

I want the lookup to keep the individual it resolves, here IndividualLookupResult{1, 1, 1}, on the pending record without prompting. The place check should stay where it belongs, at post time. The test should pin down two things. First, the number of shown prompts does not change after ContactLookup. Second, after the place is chosen and the record is posted, the stored "Contact Name" for Quilters/Chapel is "Bob Anderson". That proves the early contact reached the saved row.